The agent needs to read a mouse's firmware version through the driver host. Today it has no way to do that: the host cannot tell which taken device the agent's USB device name refers to, and it cannot tell a mouse that is attached but not yet taken from one that is absent. The agent should get a status and a version, and it should be told "busy, try again" when that is the right answer.

The device source interface today gives each device a report path, report-done handling and a synchronous controlRequest. It has no firmware read. It also has nothing that maps the agent's USB access name (usbDeviceId) onto a device or asks whether such a mouse is attached. I am adding readFirmwareVersion as a virtual with a default that zeroes the version and returns kIoUnsupported, so that backends without the request still compile and give a clear answer. I am also adding isUsbDevice, which by default compares the name with key(). The virtual backend overrides it because the agent names simulator mice "sim-N". The virtual backend also opens the simulator device first, so that the busy count applies.

The source gets a pure virtual isAttached, so every source has to implement it. The host uses it to send kIoExclusiveAccess for a mouse that is present but not taken, and kIoNoDevice otherwise. The firmware read goes through the property thread's job queue, so it stays in order with SetProperties calls. Tests should cover parsing "sim-" names, including an empty suffix and trailing characters, the reply when the device goes away with a firmware job still queued, and the busy reply versus the no-device reply.